When an equation contains a number longer than 25 characters, the parser quietly cuts it to its first 25 characters and goes on with that value. A value such as 0.0000000000000000000000012345 becomes zero, and 1234567890123456789012345x turns from a name into a number. Both happen with no warning. Such equations should be refused with the message `number "<text>" is longer than 25 characters.` instead. This applies to plain parsing and to the path that rewrites log-transformed parameters. Long names should still be cut as they are now, and a number of exactly 25 characters should still be accepted.

Today `EQN_NEXT_ITEM` takes the next item off `M.WORKTEXT`, splitting at a comma or at an operator. It keeps a number with an exponent sign together when `try_read_internal` accepts it. Every path hands its text to `as_item`, which cuts it to the item length. Both `EQN_PARSE` and `EQN_PARSE_EDIT` loop over these items and append them to the table. By the time they see an item, the full text is gone, so they cannot tell whether it was cut.

I can't just change `as_item` to refuse long items, because cutting long names is intended behaviour (the `LongNameCut` case keeps its first 25 letters). The refusal has to apply only to numbers. So I'll split the work. An internal `cut_next_item` does exactly what the tokeniser does now, but returns the whole text with `trim_right` in place of `as_item`, so trailing blanks don't count toward the length. A second helper, `take_next_item`, applies `as_item` itself and checks the length. `EQN_NEXT_ITEM` keeps its signature and current behaviour by calling `cut_next_item` and then `as_item`. Whatever else calls it is not affected.

The check only runs when the work text wasn't blank (`IEND` is 0) and the whole item is longer than `EQN_ITEM_LENGTH`. I then run `UTL_CHR2DBL` on both the whole text and the cut text. If neither reads as a number, it's a name and cutting is fine. If the whole text reads as a number, cutting would change its value. If only the cut text reads as a number, as with digits followed by a letter past position 25, the name would turn into a number. Both of those last two cases must fail. On failure I put the message in the buffer and return false. Both parse loops then return right away, the same way they do when `append_item` fails. I'll need to confirm that `message` sets the failure flag the callers rely on. The log-transform test expects `ifail` of 1.

Edge cases to cover are a long integer, a long fraction that would cut to zero, a number with an exponent, and a long number inside an argument list, which ends at a comma rather than an operator. A 25-character number followed by `+1` must still parse unchanged.

Tests should add these as parse cases with the exact message text, including the name-that-cuts-to-a-number case. They should also cover editing through `EQN_LINEAR_COEFFS` with a log-transformed parameter. That test should check that `ifail` is 1, that the buffer holds the printed form prefixed by `Error in equation "prior_1":`, and that the number shows on screen.